The form factor dialog reads the crystal temperature differently from the main window. Blank, non-numeric, zero or very small values fall back to a different temperature than the main calculation uses. The dialog's cell geometry and reflection values then disagree with the main window. Both should interpret temperature identically.

Right now CFormFactorDlg::Redraw reads the temperature with ReadPositive and falls back to REFERENCE_TEMPERATURE when there is no positive value. That temperature feeds ComputeCellGeometry together with the expansion coefficient. So whenever the field is empty, unparseable or not positive, the dialog computes the cell at the reference temperature. The main window probably treats a missing number, or anything below 1e-6 K, as 1e-6 K. For a structure with a nonzero expansion coefficient, the two views then show different d-spacings and form factors for the same input.

I don't want to copy that rule into a second place. Instead I parse the text with ParseNumber and pass the result to CrystalTemperatureOf from prepared_calculation.h, which I take to be the helper the main calculation already uses. That way the rule lives in one spot. I still need to confirm that CrystalTemperatureOf accepts ParseNumber's result type, whether optional or NaN, and maps "no number" to the floor. I should also check whether ReadPositive or REFERENCE_TEMPERATURE are still used elsewhere in this file.

A test should check that empty, zero, negative and tiny temperatures give the same cell geometry in both places. It should also check that an ordinary positive temperature gives the same result as it does today.